The status report shows the job starter's command line as it is stored. For a numbered instance that ends with a trailing blank, so "could not be started" and the ", process …" text follow after a stray space. The status output should show the command cleanly, without the trailing blank, so it reads properly.

ShowStatus takes st.jobStarter, cuts the image name at the first blank for IsSameProcess, and prints the raw string in both the "could not be started" line and the "process N, started …" line. A numbered instance's stored command ends with a blank, so the printed text carries that blank into the message. I trim trailing blanks once, using find_last_not_of(' ') + 1, and derive both the printed command and the image from the trimmed string. If the string is all blanks or empty, npos + 1 wraps to 0 and the result is empty, which is harmless. The image still comes from the first blank, so the alive check is unchanged for ordinary commands.

I keep the stored value as it is, because the trailing blank probably matters to how the job starter is launched or killed. Only the display is trimmed. The unnumbered path now remembers the pid, so the status line for it needs a check. A test should assert the exact status text for a numbered instance, with no space before the comma or before "could not be started".